When a browser-based test fails, chromium's stderr chatter is mixed straight into the test run's output. Much of it is complaints about the missing D-Bus on the test machine. This buries the failure message. The failure message itself only says what the page answered and which picture size was expected, so it gives no hint of why the browser failed. I want the browser's console kept out of the test output. When the picture check fails, the failure message should include the last few meaningful console lines, leaving out the D-Bus noise, so the cause is visible in one place.

Right now ShowInBrowser starts chromium through posix_spawnp with no file actions. The browser inherits the test's stderr, and everything it prints lands in the middle of the test log. BrowserShowsPicture, on failure, reports only the answer string and the expected width and height. So the useful diagnostics are printed, but in the wrong place and surrounded by noise. They are also not tied to the assertion that failed.

I plan to pass a posix_spawn_file_actions_t that opens a file in the work directory, named dir + "chromium.log", onto fd 2. It is opened write-only, created and truncated, so every run starts clean. I prefer this to redirecting to /dev/null because the output stays available for the failure message. I prefer it to a pipe read by the test process because a pipe would need draining while the poll loop waits for server.Result(), or chromium could block on a full pipe. The spawn result has to be saved before destroying the file actions, so the actions are always freed, including when the spawn fails. That needs <fcntl.h> for the O_ flags.

On failure I read the log back and drop every line that contains "dbus". I keep the last 10 of the remaining lines, counting carefully when there are fewer than 10, and append them after "its console:". The "dbus" match is case-sensitive, which is probably fine for chromium's messages, but I should glance at a real log. BrowserShowsPicture uses folder while ShowInBrowser uses dir. I still need to check that these are the same directory, including its trailing slash, or the read will find nothing. ReadFile of a missing file should give an empty tail rather than fail. A test should confirm that a failing check's message carries the console tail, and that passing runs no longer print chromium output.